Some factory extended patterns have variations A and B that run for different numbers of beats. Alternating between them, or switching from one to the other, then drifts off the phrase. Every factory pattern should have both variations last equally long, and the test suite should catch any that don't.

Each ExtendedPattern carries variationA and variationB. Each variation has part1 and part2 as StepPatterns, and each part has a length and a stepsPerBeat. The existing factory-bank tests walk store->extendedPatterns to check things like open and closed hi-hats sharing a step. Nothing yet checks that the two variations match in duration. Comparing raw step counts would be wrong, because parts can use different resolutions. So I convert each part to beats, length divided by stepsPerBeat, and sum part1 and part2 per variation. Then I compare A against B per pattern. I report the pattern's name on failure so the offending bank entry is obvious.

Dividing can produce non-integral beats, for example with triplet resolutions. That is why I compare doubles with EXPECT_DOUBLE_EQ and not exact integers. A zero stepsPerBeat would break the division. The factory data probably never has one, but that is worth a look. Any factory patterns that fail this test need their data fixed alongside it.